A parametric curve whose parameter letter has been changed from the default, for example to u, is probably not drawn correctly once it is compiled the way the window compiles it: the curve and its direction arrow do not follow the chosen letter. Entering x = cos(u), y = sin(u) over 0 to 2π should give the unit circle, starting at (1, 0), with its arrow there pointing up along the curve. Users who name their parameter should get the same picture as with the default letter.

The parameter letter lives in the example record at exo::kParameterLetter (byte 32), stored as the letter's index, so u is 'U' - 64. Existing CurveTracer tests probably set up compiled trees directly and never go through CompileExample. My guess is that the compile step, the tracer, or the arrow code assumes a fixed parameter variable, such as t, instead of reading this byte. If the trees are built for one variable and the tracer feeds the value under another, the curve sees u as unset. It then draws something wrong or nothing, and the arrow ends up at the wrong place or points the wrong way.

The fix I want makes the letter in byte 32 the single source. The compile step binds that letter as the parameter. The curve tracer and the arrow placement then evaluate the compiled trees with the parameter supplied under that same letter. The other option, rewriting the user's texts to the default letter, would alter what the user typed and could break expressions that use that letter for something else. The arrow has to use the same evaluation as the curve, not a separate path, or the two could drift apart again.

The test should run the real path. It builds a TraceScene with texts "cos(u)" and "sin(u)" and the letter set to U, and asserts that CompileExample with its third argument true returns 0. It then sets the range 0 to 2π, kFlag58, kArrowSize 6 and kArrowPosition 0. After tracing, the first point of the first piece should be PixelOf(1, 0). There should be exactly one polygon, with its tip at that pixel and its base more than 10 pixels lower on screen than the tip, so the arrow points up.